The Game struct is overloaded. Next to the session and the menus, it holds about twenty loose members that belong to presentation: cameras, flashlight, lightning, fire, particles, framebuffers, frame state and more. That makes it hard to see which state is about showing the world and which is game logic. These should be grouped into one named part of Game. Behaviour must not change. Death, explosions, weather and rendering should all work exactly as before.

Today Game carries playerCamera, overviewCamera, sunCamera, flashlight, lightning, the thunder and fire sounds, skybox, fire, particles, the fullscreen quad, block textures, framebuffers, the software-renderer flag, occluders, worldUniforms, frame and drawAllTerrain as direct members, mixed in with gui and session. Session already shows the pattern: a named struct that holds one concern, reached as game.session. I am moving all of those rendering members into a sibling struct, Scene, reached as game.scene. That mirrors Session and avoids inventing a different access style. The members keep their types and their comments, so ownership and start-up order do not change. sceneOptions() stays a method on Game for now.

In this file, startDeathSequence still shakes the camera by 0.3 and sets the flashlight fov to 59. explode still keeps its null checks on particles and on playerCamera, only reached through game.scene. Every other user also has to move over: input handling, fitProjections, the weather step, lightningScene, the occlusion helper, and probably the renderer and start-up code. The existing death test should go on asserting the fov of 59 and the shake of 0.3 through game.scene, to pin down that nothing changed apart from where the fields live.